PDF text assembly joins lines into paragraphs in ways that break downstream reading. A short heading set in body size, such as "Methods", is merged into the paragraph below it. Paragraphs that run across a page break need to stay whole, and a new paragraph on the next page must still start on its own. A displayed formula in the middle of a sentence must not split that sentence. I want these layouts to come out as the paragraphs a reader sees, because sentence and citation processing depends on the paragraph boundaries being right.

Today the assembly treats a short line that does not end a sentence as part of the next one. The existing expectation says so directly: "Short" followed by "A long line follows" gives one paragraph. That is right for a wrapped fragment, but wrong when the short line is a heading in body font and the next line starts a new sentence with a capital. Font size cannot tell them apart here, because both are the same size. What can tell them apart is whether the next line opens a sentence. So I am changing that expectation to two paragraphs. I am also adding its counterpart, where "and a long line follows" starts in lowercase and must still join, so the rule cannot just split before every short line.

The page-break cases pin down how a paragraph continues onto the next page. If the last line on page 1 is full width and page 2 starts at the margin, the two pages form one paragraph, even though that last line ends with a full stop. If page 2 starts indented (x 84 against 72), a new paragraph begins. If the last line before the break is short and ends a sentence, that also ends the paragraph. Together these three cases keep the code from simply joining or simply splitting across pages. Line width and indent have to decide it, not the sentence end alone.

The display case is the subtle one. "E = a + b" is centred, short and sits on its own line, which probably looks like a heading or a paragraph end to a naive rule. The lines before it do not end a sentence, and the line after it starts in lowercase with "where", so the formula and the text around it form a single paragraph. The heading rule must not fire for it. The lowercase start of the following line is probably the signal to lean on, not the formula's position. In a related part of the project, a LaTeX display only ends a sentence when a colon or full stop comes before it. The PDF side should agree with that: a display inside a sentence is just part of the sentence.

I am putting the new cases in one table-driven test with names, so a failure reports which layout broke. Each case compares the full paragraph texts, not just counts, so it catches joins in the wrong place. The heading case, "Methods" above a two-line paragraph, checks that the trailing short line "over ten years." still ends its own paragraph and is not taken for a heading. The assembly code itself needs changes to meet these expectations, and I still need to look at its current rules for short lines and page breaks.